Opening a binary file today shows it as text: any byte sequence that is not valid UTF-8 is read through the single-byte fallback, and NUL bytes simply become NUL characters. Files saved as UTF-16 with a byte order mark come out as garbage too. Bytes holding a NUL, anywhere in the file, should count as not text, unless they are UTF-16 marked as such at the start, in which case they should read properly. Files without a NUL must read exactly as before, so existing documents do not change.

Right now fw::DecodeTextFile always yields text. Valid UTF-8 is read as UTF-8, and anything else goes through the single-byte fallback, as the surrogate and past-U+10FFFF cases show. A NUL byte is valid UTF-8, so "a\0b" comes back as a three-character text holding a NUL, and the current test pins that down. That is the heart of the problem: nothing tells a binary file from a text one, and UTF-16 files, which are full of NUL bytes, are either read as UTF-8 with stray NULs or dropped into the fallback.

My rule is that a NUL byte anywhere makes the bytes "not text", with one exception: UTF-16 whose first two bytes are the mark, FF FE for little-endian or FE FF for big-endian. The decoder probably needs a way to answer "not text", so the test's expectation becomes an optional Text. Every caller of DecodeTextFile still needs a look to decide what it does with that answer. I scan the whole input for a NUL instead of sniffing a prefix, because a file can be 100000 bytes of 'a' followed by one NUL and it still is not text. The NUL case also leaves the valid-UTF-8 test and moves into its own test.

I require the NUL before treating a leading FF FE as UTF-16 because otherwise files that read fine today would change. "\xFF\xFE" "ab" and a bare "\xFF\xFE" have to keep decoding through the fallback as U+06D2 U+200F followed by the rest. A mark anywhere but the start does not count: "a\0\xFF\xFE" is not text. A UTF-8 mark followed by a NUL is not text either. Once decoded, the UTF-16 loses its leading mark but keeps any later FF FE as U+FEFF. High and low surrogates join into one code point beyond the first plane. A lone surrogate becomes U+FFFD, and so does an odd trailing byte.

A decoded NUL character has to make the whole thing not text again. Otherwise UTF-32 little-endian ("\xFF\xFE\0\0a\0\0\0"), or a binary file that merely starts with bytes that look like a mark, would slip through as UTF-16 full of NULs. So after decoding I reject any result holding U+0000. That covers "\xFE\xFF\0a\0\0" as well.

The tests should pin each of these separately: a single NUL, a NUL at the start, a NUL far in, a NUL after a UTF-8 mark, both byte orders with a mix of ASCII, Latin-1 and a curly quote, a surrogate pair, lone surrogates in big-endian, an odd last byte, a mark kept mid-text, UTF-32, an embedded NUL character, a mark in the middle, and the two no-NUL FF FE cases that must stay as they read today.